Moving and renaming items goes wrong in a few ways. When a rename is refused for a reason that waiting cannot fix, such as the target being on another mount or on a read-only file system, the handler still retries up to 20 times, one second apart, before it gives up. Renaming an item to the same name in different letter case, on a file system that treats the two as one name, is not handled as a plain rename. After a file is moved by copying, a source that a read-only file system keeps is not reported clearly. Each of these should fail fast, rename cleanly, or say in an error line what stayed behind.

Today renameWithRetries makes up to 20 attempts one second apart, using either a POSIX rename or a move through AppleFiles, and it treats every refusal the same way. A rename across mounts, or one on a read-only file system, keeps failing, so the user waits about twenty seconds for an outcome that was already certain. I want a check, refusalCannotPass, that decides whether the refusal of inSource to inTarget cannot pass by waiting. It logs the line that says why, and the retry loop stops at once when the answer is yes. Its tests can probably build on the OnOneMount helper in the companion file. I put this inside the retry loop rather than as a check before renaming, because a bind mount or a second mount of one file system can refuse a rename whatever the devices report.

A letter-case rename needs its own path. When the target is the source under another spelling, as IsOtherSpelling decides, the general rename may treat it as replacing an existing item, and the old name may look like something that can be removed. renameSpelling does one plain rename that never replaces anything, and the companion item follows. StandsApartFrom covers FUSE file systems that list the two spellings as separate items.

For the copy path, removeMovedFile matches removeMovedFolder: the source goes, or an error line names what the read-only file system kept. removeCopy returns false when the hidden copy has already been taken away, so cleanup does not fail loudly. Tests should pin down the number of pauses on a refusal that cannot pass, a case-only rename, and the error line for a read-only source.